The trigger page switches the controller into a live report mode when it shows, but it never gives that mode back when it hides. The page, the test page and the streamer window each force their own mode and overwrite one another. Each view should ask for the live input it needs only while it is visible, and let go when hidden, so the controller's mode stays right.

Today TriggerPage::showEvent queues a raw setMode(3) job on services.queue, because the live trigger values need report mode 3. Nothing runs on hide, so the controller stays in that mode after the page goes away. The test page and the streamer window do the same with setMode(2). Whichever view showed last decides the mode, and none of them undoes it. The root cause is that each view owns a global device setting it cannot share. So the views should declare what they need, and something on the device side should decide the mode from the requests that are still held.

I will have showEvent take a hold through services.device->holdLive(LiveNeed::Analog) and keep it in a live member. hideEvent releases the hold and then calls PageBase::hideEvent. The header needs the member and the hideEvent override, and this file needs device.h. The test page and the streamer window move to LiveNeed::Full in the same way. A missing device must still be a no-op. Tests should check that hiding releases the hold, that a later show takes it again, and that a Full hold elsewhere still wins while the trigger page holds Analog.